A dataset whose four vectors together are extremely wide makes the table output try to build a header with an enormous number of column names. Nobody could read such a table, and building it costs a lot of memory. The command should refuse such a dataset with a clear error that gives the width and the limit.

Today AllColumns adds the columns of each of the four vectors without checking how many there are. PrintRows likewise builds its header, plus a per-column alignment flag, straight from the four matrices. A dataset wide enough to be useless therefore produces huge vectors of column names. I want one check that both paths call before they build anything. It adds up VectorMatrix(dataset, v).Width() for all four vectors and throws std::length_error, saying the width and the limit, when the total is over the cap. The cap is 2^20 columns. The check belongs in the shared code rather than in each caller, so SelectColumns and later callers see a single rule. The comparison is strictly greater-than, so a table exactly at the cap still passes.

Since the check throws, the callers have to be able to report it. RunStats currently prints straight away. I am changing it to catch exceptions from PrintStats and report them the same way as read failures, still flushing console.out first. Tests should pin down three things: a width one past the cap throws with the message, a width exactly at the cap does not throw, and stats reports the error with exit code 1.